Two spots in this source file don't match the project's automatic formatting style. In `Estado`, the trailing comment on the "noflux" return doesn't line up with the one on the "nosky" return above it. In `OrdenStars`, the wrapped `printf` arguments break at a different place than the formatter would. The file should pass a formatting check with no changes to behaviour or output.

This is a whitespace-only cleanup. In `Estado`, the two early returns for "nosky" (12227) and "noflux" (12228) each have a trailing comment repeating the code. The "noflux" comment sits one column left of the "nosky" one. A formatter aligns consecutive trailing comments, so I add one space to line them up. In `OrdenStars`, the `printf` for each star wraps its argument list after `e.x,`. The formatter probably packs as many arguments onto the first line as the column limit allows. So I move the following `sep` up to that line and reflow the continuation, keeping the same indentation.

Nothing semantic changes. The format string, the argument order, the `csv` branch that appends the `Estado` word, and the numeric codes all stay exactly as they are. I should check the result against the project's formatter configuration rather than hand-counting columns, so the line length matches what the tool produces. No new test is needed. The existing output tests for the plain and CSV star tables should still pass unchanged, and a formatting check over the file should now report no differences.